The build fails or is noisy under GCC 12 at -O2 because a false -Warray-bounds diagnostic fires when the radio command frame is assembled. The frame bytes sent to the radio must stay exactly the same, and the code should compile cleanly, especially where warnings are treated as errors.

radioFrame currently builds a five-element Bytes from an initializer list: two kPreamble bytes, kProgramAddress, kRadioAddress and the command. It then inserts the payload and appends kEndMark. Inlining at -O2 lets GCC 12 reason about the small fixed buffer. When insert and push_back grow it, the compiler reports a bogus out-of-bounds access. The code is correct. The warning is a false positive.

I could silence it with a pragma or a build flag. I'd rather shape the code so the warning does not arise. I start from an empty vector, reserve data.size() + 6 (five header bytes plus the end mark), and push the header bytes one at a time. The byte order and contents stay the same, and an empty data vector still yields six bytes. A comment explains why the code is written this way, so no one folds it back into an initializer list. A test should check the exact bytes of radioFrame for an empty payload and for a non-empty one.